The command-line count parser keeps its own private ceiling on how many values a run may sort, 2147483647. Other parts of the benchmark that read counts and cell data need the same ceiling. With a separate copy here, the limits can drift apart. The parser should enforce the one shared limit and keep refusing exactly what it refuses today.

Today ParseCount checks the digits of a count against a file-local kLargestCount of 2147483647, described as the reach of a signed 32-bit slot index. It uses kLargestDigits, 10, as a cheap length check before std::stoull. The same bound belongs with the cell data that other readers use, so I want a single definition in the shared cell_data header. The parser will include that header instead of declaring its own constant. I keep kLargestDigits local, because only this parser needs the digit shortcut. Its comment still names kLargestCount, which stays true.

The shared constant is probably signed, or at least not std::uint64_t. So I cast it to std::uint64_t before comparing it with the std::stoull result, which avoids a mixed-sign comparison. The refusal text still spells out 2147483647. That only stays right if the shared value is that number, so this needs a check. A test should show that "2147483647" parses, that "2147483648" and an 11-digit count are refused with the same message, and that "1" is still refused as too few.